The source files are formatted inconsistently. Some guard clauses put `if (...) return;` on one line and others split it. Long expressions and argument lists wrap at different places. Short functions are sometimes written on a single line. Include blocks are not consistently ordered. This makes reviews noisy, because every edit drags in incidental reformatting. The whole tree, including the date editor, should follow one mechanical formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the date editor's `watchCalendar`, `showCalendar` and `keyPressEvent` mix styles. The early returns for no calendar popup, the popup already being watched, or a disabled or read-only widget all sit on the same line as their condition. The ternary that picks the click point (the arrow's centre, or `width() - 4, height() / 2` as a fallback) sits on one long line, and the synthetic `QMouseEvent` arguments wrap by hand. The F4 / Alt+Down test is split after the `||`. None of this is wrong. It just differs from how neighbouring files are laid out, and those files are just as uneven: one-line helpers like `isDayOff` and `isWeekendDay`, and single-line `if` bodies inside lambdas.

Fixing only the lines I happen to touch would keep the inconsistency alive. The better approach is to let the formatter rewrite every file in one pass, with no logic change mixed in. That way the reformat can be reviewed as whitespace-only. Every `if` body goes on its own line, function bodies are never collapsed onto one line, long expressions break at a fixed column, and include blocks get a stable order. The formatter also reorders includes, such as `wait_cursor.h` after `screen_fit.h` and `libpq-fe.h` at the top of the system block. Those are separate self-contained headers, so their order probably doesn't matter, but I still need to check that nothing relies on include order.

There is no new behaviour to test. What matters is that the build is clean and the existing tests still pass. In particular, the calendar still opens on F4 and Alt+Down, and it doesn't open when the widget is disabled or read-only. Running the formatter in check mode afterwards should report no differences, which shows the pass is idempotent.